The entry list works out section bounds itself, and it gets the single layout wrong. When a file has destinations only but the current section is still "types", the list takes its rows from the type count. The marker row is then labelled 種別ここまで. When a row's direction code is not a known one, the direction field keeps showing the previous entry's value. Adding, removing or moving entries also handles the first-shown face header crudely; removal always resets it to 0. The list, the marker label and the edit commands should all agree on where each section lies, and the first-shown face should keep naming the same entry.

Today EntryList::sectionRows computes the range from lastTypeIndex and lastDestinationIndex on its own. For Section::Types it returns 0 to n5+1 without checking isSplitLayout. typeSection, by contrast, requires the split layout. So in a single-layout table with m_state.section left at Types, the list and the count item disagree. The rows come from the type count, while sectionCountItem names LastDestinationIndex. displayText compares m_state.section directly, so its marker label can say 種別ここまで in a table that has no types. rowOf special-cases the split destinations and otherwise returns the view index unchanged, which is a third copy of the same layout rule.

The cause is that the layout rule lives in several places, and each place applies it slightly differently. I want the table to own the rule. It should fold a requested section into the one the table actually has, so a single layout always means destinations. It should also give the section's first entry row and its end marker row, the count item and the start item. The list then only clamps those raw numbers to the real row count, since files made elsewhere may carry counts that overshoot. rowOf becomes first plus the view index in every case. typeSection, sectionCountItem and the marker label all go through the same effective-section answer. The edit commands move to position-based insert, remove and move operations on the table, with the table keeping the count and start headers consistent. That is why the list no longer needs its own arithmetic. I could patch typeSection into sectionRows locally, but that would leave the commands with their own duplicated header bookkeeping.

In showFields, an unknown direction code currently skips showDirection entirely, so stale text from the last entry stays up. I'll always call it, passing the label when the code is known and the raw stored text otherwise. I'll also pass the code index so the view can tell the two cases apart, and -1 when there is no entry, as in the empty-file branch of refresh. That changes the view's showDirection signature. The view implementation and EntryCommands::setDirection need updating to pass the index too.

showStart is just fill(). It probably has no callers left, but I need to grep before deleting it. Edge cases to keep in mind are these. A table whose counts put first beyond rowCount gives a count of 0 through fill's qMax, and refresh then disables editing. Negative or huge counts must still clamp through qint64 and clampToInt.

Tests should pin down four things. The first is that a single-layout table with section Types lists the destination rows and labels its marker 行先ここまで. The second is that a split table maps destination view index 0 to row n5+2. The third is that an unrecognised direction code is shown as its raw text and a later known code replaces it. The last is that removing an entry before the start face moves the start face down by one instead of resetting it to 0.